The Tunnel part's closing fade leaves some pixels lit. Between beat 470 and 485 only the composite's gamma is taken down to zero. A highlight that the tone map has pushed to nearly white, such as a lamp's glowing head, is still visible after 485, so the demo does not end on black. The fade should reach true black. When playback is before the fade, including after seeking back, the exposure should stay the one set in the parameter file.

Today Tunnel::update sets only the composite's gammaParams[0] to fadeOut(beat). That value is 1 until 470 and falls smoothly to 0 at 485. gammaParams[1], the exposure, is left at whatever the parameter file set, and the existing test even pins that it is left alone. Gamma by itself does not reach black where the tone map has carried a channel to within a hair of white, so the glowing lamp head stays lit past 485. The fix is to scale the exposure by the same factor. Taking the gamma curve to an extreme, or adding a separate black overlay, would also work, but scaling the exposure uses the record the composite already reads and needs no new pass.

Scaling gammaParams[1] in place would compound from frame to frame and could never come back after a seek. So I need the unscaled value. I'll override load: call DemoPart::load, and if that fails return false. Otherwise, when a composite exists, keep its gammaParams[1] in exposure_. exposure_ starts at the composite's default of 1 until a file is read. Update then writes exposure_ * fade. I'll add an exposure() accessor for tests, and include iosfwd in the header for std::istream. The old test line that asserts the exposure is untouched has to go. A new test should save a tunnel with exposure 0.3 and load it into a fresh one. It then checks that exposure() is 0.3, and that gammaParams[1] is 0.3 at 440 and 470, 0.15 at 477.5, and 0 at 485 and 489.9. After seeking back to 400 it should be 0.3 again.